When I type a label or a copies count and then move to another photo from the keyboard (for example with the next-photo action), the text I typed is lost or lands on the wrong photo. It should stay with the photo it was typed for. Separately, closing the main window while the open-photos dialog is still in use should remember that dialog's current folder.

Today `SelectPhoto` switches `current_` and reloads the controls without looking at the copies and label boxes. Their text is only written to the record when the box is left, through `OnCopiesLeft` and `OnLabelLeft`. A mouse click on another photo takes focus, so the box is left first. A keyboard action such as actNextPhoto changes the photo while focus stays in the box. The edit is then dropped, or it is committed against the new current photo. I will commit any modified box before switching, but only when there is a current photo and the position really changes. Checking `isModified()` keeps an untouched box from being rewritten. I am not relying on focus-out timing, which the keyboard path never triggers.

In `closeEvent`, `init_path_` can be out of date while `photos_dialog_` is alive. I will refresh it from `InitPath()` before the value is written. The dialog's `done` also sets `stop_`, so closing it stops a loading in progress after the photo in hand. The test types "Beach" into the label, triggers actNextPhoto, and expects position 1 with photo 0 labelled "Beach".